In the headless build, the process exits right after a load and never stops the form's workers. A download that is still running is cut off and leaves its temporary file behind. Before exiting, the workers should be stopped and given a short, bounded time to clean up.

When the widget set is headless and the manager has loaded, VornMain flushes stdout and calls std::_Exit with the application's exit code. The headless form has no owner and is never released, so its workers may still be running at that point. Exiting at once avoids pulling the log away from under them. The cost is that a running download never gets to remove its temporary file. I don't want to release the form, and I don't want to wait with no limit, because a stuck worker would hang the process. So the form gets EndWorkers. It asks every worker to stop first so they wind down side by side, waits until a shared deadline of kWorkerGrace, and logs an "ERROR: " line if one is still running when time is up.

For main to reach the form, TManager::Launch has to record it in a new Form pointer. It does this in both the headless and the windowed path. The call in main is guarded, because Form may be null. After EndWorkers returns, the flush and _Exit stay exactly as they are, so a worker that is still stuck cannot block the exit. A test should start a headless download, end the process, and check that no temporary file is left. It should also check that a worker that never finishes still lets the process exit within the grace period.